The launcher cannot yet install loaders that ship as an installer archive: an installer that carries its own profile and runs processors to produce patched game files. Today the message catalogue only covers fetching a profile and writing a version description. Anything that goes wrong during such an install therefore has no player-facing text. Cases include an unreadable archive, a missing entry, a failing processor, no suitable Java, or mappings that cannot be downloaded. Players need clear Chinese messages for each failure, kept with the launcher's other texts.

The catalogue keeps every player-visible string as a small inline function returning std::string. The loader section includes LoaderInstallNotAvailable, which tells the player the launcher cannot install a given loader yet. Installer-based loaders are the next step. Their install path reads an archive, extracts its profile and version data, fetches mappings for the game version, and runs processors on a Java runtime. Each of those stages can fail in its own way, and a single generic message would hide which one it was.

I am adding one message per stage, placed right after LoaderInstallNotAvailable. For archives, the messages are "unreadable", "entry missing" and "entry unreadable". For installers, they are "could not get" and "invalid". For processors, they are "no Java of the needed major version", "could not start", "exited with a status" and "output file wrong". There is also one for failed mappings downloads. Entry names will probably come from a zip reader as string_view, so those two messages take std::string_view and build a std::string from it; that is why <string_view> is now included. Numbers such as the Java major version and the exit status go through std::to_string, matching the style of the existing messages. The Java message points the player to the settings, because the Java path is configured there. I keep the full-width parentheses used elsewhere so the reason text reads naturally.

Other parts still need work. The installer code that emits these messages, the shared helpers moving out of the profile installer, and the test publisher serving mappings all belong to this same effort. A test should check that each function places its arguments correctly, especially the exit status and the Java major version, and that string_view entries are copied in whole.